The MFA code has its own small base64 encoder, built directly on OpenSSL's EVP_EncodeBlock. The S3 client's Content-MD5 helper repeats the same encoding inline. Keeping two hand-rolled copies of one routine invites drift. I want both places to use one shared base64 encoder from the platform crypto layer, with no change in output, so the MFA QR code and S3 request headers encode as they do today.

Today the MFA source defines an anonymous-namespace base64 helper. It sizes a string to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims to the returned length. GenerateMfa uses it to turn the QR image bytes into text, and it is the only reason this file includes <openssl/evp.h>. The S3 Base64Md5 helper does the same thing into a fixed array sized from EVP_MAX_MD_SIZE. I'll move the encoding behind platform::crypto::Base64 taking a std::string_view. Then the MFA file drops its helper and the OpenSSL include, and calls the shared function on made->second. Base64Md5 wraps its digest bytes in a string_view of length len and calls crypto::Base64. That file still needs EVP for the MD5 digest itself.

The shared function has to give byte-for-byte the same output as EVP_EncodeBlock: standard alphabet, '=' padding, no line breaks, and an empty input giving an empty string. The easiest way is to keep EVP_EncodeBlock inside it. A test should pin down known vectors across all three padding cases, binary input containing zero bytes, and an empty input.